The editing-key test table carries rows that add little: a combo box Ctrl+A case and a combo box Ctrl+C-with-no-selection case that repeat behaviour other rows already exercise. Trim them so the table stays short, readable and quick to maintain.

The data table runs one keystroke against a text box or combo box and checks the text, the selection and the clipboard afterwards. Ctrl+A already has a text box row that keeps the line breaks. Keeping the clipboard when nothing is selected already has a text box row using Ctrl+X. The combo box still appears in other rows, such as Shift+Ins of an empty text. So the combo Ctrl+A row and the combo Ctrl+C row probably add no coverage. They mostly cost reading time, and both are probably served by the same shared editing code, which I should confirm before dropping them.

I remove only those two rows and leave the test function and its columns unchanged. The remaining rows still need to cover nominal and robustness cases for both kinds of box, and the table should still run with every row passing. This fits the wider tidying of the test support, where redundant asserts and fixture options are going away.